When the divider between the spectrogram panel and the panels below it is dragged, the rulers and the time scroll bar follow the panel's new rows. The colour ramp beside the panel does not. It keeps its old height because the form never grants the height it asks for. The ramp should always span exactly the panel's rows, from the divider down to the bottom of the area, after every interaction. The GUI test should judge the ramp after divider drags instead of skipping it, and it should check that geometry after each step.

Today layout_spectro_panels compares the ramp's XmNheight with spectro_geom.panel_rows and sets a new height when they differ. attach_spectro_panels sets the height once when rows > 1 and then attaches only the ramp's bottom, either to the corner box or to the form. The form keeps the time scroll bar's height above the ramp and gives the ramp what is left over, so a bare height request is not honoured. The test documents this: in the divider drag rows the ramp's column is "-", marked "not judged yet".

The fix is to stop asking for a height and to constrain the ramp's top edge instead. I attach the top to the same edge the bottom stands on, using XmATTACH_OPPOSITE_WIDGET on the corner box when the bottom is attached to a widget and XmATTACH_OPPOSITE_FORM otherwise, with a negative offset of the row count. The top then hangs exactly panel_rows above the bottom, and the form cannot redistribute it. I also set the height so the two agree. A small helper does this, and it returns early when both the height and the offset already match, so it does not touch the resources and churn the layout on every call. attach_spectro_panels has to clear the top attachment along with the bottom when it resets, or a stale opposite-widget attachment would survive a rearrangement in which the corner box is unmanaged. Its one-time height set goes away, because the ramp keeps its created size until the first layout pins it. That sidesteps the one-row panel before the first layout.

Edge cases: the helper runs only when the ramp is managed, the spectrogram is on and panel_rows > 1. When the spectrogram is hidden the ramp still covers the whole area through attach_spectro_panels, and that path probably needs a look to confirm it pins the same way.

In the test, the divider drag rows change from "FUFU--U-" to "FUFUF-U-", so the ramp is expected to follow. I also add an assertion after every row: the ramp's bottom equals the area's bottom, and its top offset from the area equals the divider row found in the time ruler picture. To do that, the divider_row lambda has to take a views_look, so it can read the after-state rather than only the start state.